Large scans cannot be viewed. A file whose picture exceeds the size cap (a 12000×9000 scan, for example) is refused as an invalid picture, although the browser could show it reduced. Such a scan should open without any message. The normal view should show it stretched, made from a reduced decode. The zoomed view and the clipboard should get the largest reduction that fits within the cap. Pictures read ahead for the next steps must match what the current view needs, so that switching views never hands over a picture prepared for something else.

Today the look-ahead worker reads a file, runs DecodePicture on the bytes, and then, if a stretch size was asked for, scales the full image smoothly to `stretchTo`. DecodePicture checks the declared size against MaxPictureSide and MaxPicturePixels and fails when either is exceeded. So a scan beyond the cap yields a null image, and the user gets nothing. Even below the cap, the worker decodes every pixel only to throw most of them away when it stretches for the normal view.

I am moving decoding behind a picture type that opens the bytes once and then decodes on demand. It can decode the stretched picture directly from a reduced decode, and it can give the whole picture at the largest reduction within the cap. The look-ahead's own Picture struct, with its image and stretched QImage pair, goes away, and the job carries that type instead. The worker opens the data, prepares the stretched form when `stretchTo` is non-empty, and decodes the whole form too when the job asks for it. Each step is skipped once the job is cancelled. I call `whole()` only for its effect, which is probably a cached decode, so that `take` hands back a picture the zoomed view can use without waiting. The normal view does not pay for a full decode it never shows, which is why `whole` is a separate flag rather than always on.

Because what gets prepared now depends on the view, `prepare` takes `whole` as well. A job kept from before is reused only if its `stretchTo` matches and it already has the whole picture or none is needed now. Otherwise the old job is marked cancelled and a fresh one is started. A job that prepared the whole picture still serves a caller that only wants the stretched one. The header comment and the `take` signature change to match. The picture loader's LoadPicture gets rebuilt on the same type, and callers of `prepare` need a look to pass the flag.

A test should load a 12000×9000 scan and check several things. It should show with no message, with a natural size of 9000×6750 and no whole picture decoded up front. Zooming should give scroll ranges and a corner at that reduced size. The stretched view should match the whole picture reduced, give or take the edge pixels. Copying should put a 9000×6750 image on the clipboard.